When a Quorrin export row cannot be read whole, because the file ends, a number is missing, or a penalty's milliseconds do not fit 32 bits, the three row-reading stages still write partial values into the caller's row. The stage results should carry only values that were fully read, and a penalty value should exist only when the row really has a '+' penalty cell, so abandoned rows leave nothing half-filled behind.

Each stage currently takes an ExportRow and writes into it before knowing whether the read succeeded. readQuorrinRowStartNumber and readQuorrinRowLaps store readNumber's result and then report failure. readQuorrinRowTimeAndPenalty sets time, clears hasPenalty, and on an out-of-range penalty returns false after the time is already stored. On a failed read after the '+' it still stores penalty, with hasPenalty false. readQuorrinRow passes the caller's row straight through, so an abandoned row leaves stray fields in it. joinExport only wants startNumber, laps and the last cells, yet it drags a whole ExportRow into useRow. I plan to have each stage return an optional value. The last stage returns a small struct whose penalty is itself optional, so "has a penalty" and "what it is" cannot disagree. I prefer this to a cleanup step on failure because the stage cannot hand back anything half-read.

readQuorrinRow then writes the row only after each stage succeeds. useRow takes the start number and the struct. A row without '+' still keeps the earlier penalty. joinExport's winner slot and lap-mismatch checks use the returned values. The CellDistances test must adapt to the new signatures. A new test should pin down that a "+2147484" penalty on the second row gives one row and Abandoned.